The RGB-to-YUV 4:2:0 converter's AVX2 form spends more instructions on luma than it needs to. Every pixel is unpacked into 16-bit pairs with a sequence of masks, shifts and ORs before the multiply-adds. Luma runs over every pixel of every frame, so this overhead shows up directly in per-frame time. I want the AVX2 luma path to be cheaper while producing exactly the same Y bytes as the scalar and SSE2 forms. I also want the benchmark to compare the forms fairly on a loaded machine, so any gain is measurable.

Today `ChunkKernel::Luma` takes each 32-bit lane, B | G << 8 | R << 16, and builds two operands. The first is B in the low half and 2G in the high half, made with an AND, a shift left by 9 of the masked green byte, and an OR. The second is R in the low half and the constant 66 in the high half. These are multiply-added against (6423, 16515) and (16843, 16384). Since 66 × 16384 is 0x108000, the rounding constant falls out of the second madd, and a shift right by 16 gives Y. It is exact, but it takes about half a dozen logic and shift ops before the two madds. On AVX2 a byte shuffle can do the whole rearrangement in one instruction per operand.

My plan is to shuffle each pixel into (B, G) and (R, G) as 16-bit pairs, with zero bytes above each picked byte. I then multiply-add them by (6423, 16515) and (16843, 16515). Green is paired twice rather than doubled, so the G coefficients still sum to 33030. The constant can no longer ride in a madd, so I add 0x108000 explicitly before the shift. The shuffle works within 128-bit lanes, so I will build the order for four pixels with `Set4`, which AVX2 repeats in both halves. Each following pixel takes its bytes 4 further on, and only the byte positions that select data step by 4. The 0x80 positions stay zeroing. Byte 3 of each pixel is never selected, so the ignored top byte still cannot leak into Y, as the old masks ensured. The largest sum is about 56296 × 255 plus the constant, well inside 32 bits, and every coefficient fits a signed 16-bit madd operand.

SSE2 has no byte shuffle, since that needs SSSE3, so I will keep the current path and choose between the two at compile time with a `kHasByteShuffle` trait. Each backend then needs that trait and, where it is true, a `ShuffleBytes`. AVX2 maps `ShuffleBytes` to `_mm256_shuffle_epi8`, and SSE2 sets the trait false. Any other backend that instantiates `ChunkKernel` probably needs the trait too, and that still needs a look. I would rather not emulate a shuffle on SSE2; the existing mask-and-shift code is already what SSE2 does best there.

Tests should pin bit-exact Y across the scalar, SSE2 and AVX2 forms. They should use random pixels including 0 and 255 extremes, and put junk in the top byte of each 32-bit pixel. Widths should not be a multiple of the chunk so tails are exercised. I will also rework the benchmark to run the candidates interleaved frame by frame and take each one's median. That way a busy machine slows every form alike, and the speedup is trustworthy.